Extracting an archive with several threads gains little, or even loses, when the archive holds many small files. The calling thread still wakes once for every entry and still puts every file under its final name itself, and for small entries that switch costs about as much as the entry's own work. Many small files should extract clearly faster with more threads. The results must not change: the same files, bytes, events and verdicts as a one-thread run. A file the system refuses to rename into place must fail only its own entry, with the same reason a one-thread run reports.

Today each worker decrypts, decodes and writes an entry, and the calling thread takes the jobs back strictly in entry order. For every entry it raises the percentages from the job's log and then calls FinishEntry, which commits the pending file under its final name with the entry's time and attributes. The window is four jobs per worker. With large entries that is fine. With small ones the calling thread sleeps and wakes once per entry and does each rename itself, so the workers mostly wait on it.

I plan two changes. First, when the worker opened the file itself, it also puts the file in place, but only when the data came out Clean, the entry is not a symlink, and the final CRC matches. Nothing is left to decide about such a file, and link entries still go through PlaceLink on the calling thread. Second, the window grows to 16 per worker, capped at 128 and never below four per worker. When the window is full of small entries, the calling thread waits until half of them have ended, or until nothing is left for the workers to start, instead of waking for each one. A bigger window alone would not be enough, because the caller would still wake once per entry.

The commit itself and the wording of its failure must be the same on both paths. So I move the commit out of FinishEntry into a CommitEntryFile helper. It commits with EntryStamp, builds the "cannot put "…" in place: …" reason from the system error, and releases the file. FinishEntry calls the helper, and so does the worker. A worker's failed commit is stored in the job, in CommitFailed and Error, and reported only when the calling thread reaches that entry in order, as srWriteError. Events then keep a one-thread run's order. FinishEntry must then skip the commit for a job that is already done or already failed, so the rename is never tried twice. In test-only runs there is no file, so nothing changes there.

A few edge cases matter. A wrong password or damaged data must never reach the rename, which the Clean check and the CRC check ensure. A symlink stays with the calling thread. Cancelling still needs a look: once workers commit on their own, a file can land before the caller has raised the end events of earlier entries. The doc comment's old promise that a file is placed only after every earlier entry's no longer holds, so I drop it. The events and ends still come in order.

For the tests, the same-result test gets 150 small entries under "many/". They have growing sizes, every fourth one is stored rather than compressed, and every third one is encrypted with "pw". That is more than the window holds at two or four threads, so their ends come back in batches. The test compares one, two and four threads for both extract and test-only runs. The expected result count rises by exactly 150 in both modes, to 184 and 182.

In the failures test I add an entry "stuck/kept.txt" with correct data. A Rename fault with EACCES is set on it. The fault must fire exactly once, which proves the calling thread does not retry the rename. That entry's verdict must start with "skip" followed by srWriteError and "cannot put", and must name "stuck/kept.txt" in place with "Permission denied". The files left must still be exactly the good ones, so the failed entry leaves no file and no temporary file behind.